The logic that lays out the time axis and picks value scales for chart lanes lives privately inside the SVG chart writer. It is wired to that writer's fixed page geometry: plot left edge and width, gap between segments, smallest segment share, lane height and tick count. Because of that, no other chart output can reuse it, and it cannot be tested on its own with other dimensions. I want this axis and scale arithmetic usable and testable apart from the SVG writer, with the geometry supplied by the caller. The SVG output itself must stay exactly the same.

Right now the SVG chart source defines everything for axes in its own anonymous helpers. NiceStep rounds a span to a 1, 2 or 5 times power-of-ten step. NiceClockStep picks clock-friendly steps in milliseconds and converts them to the chosen TimeUnit, falling back to whole days scaled by NiceStep. FloorTo floors toward negative infinity. AxisSegment maps a time to an x position. LayOutAxis spreads segments across the plot. Scale and LaneScale turn a lane's values into a rounded Low and High range. LayOutAxis, Scale and LaneScale read file-level constants directly: PlotLeft, PlotWidth, SegmentGap, LeastSegmentShare, LaneHeight and MaxValueTicks.

Those hidden constants are why this code cannot be reused. The arithmetic itself has nothing to do with SVG, but LayOutAxis and Scale::Y only work for this one page layout. I plan to move the helpers into their own header and source, which the SVG file includes, and have the callers pass the geometry in. LayOutAxis will take the segments plus a small bundle of plot left, plot width, segment gap and least share, built from the same constants at the SvgWriter constructor. LaneScale will take the lane height and tick count in addition to the series and top.

I could instead keep the helpers where they are and make them non-static, or move them while keeping the constants global. Either way the page geometry would stay hard-wired, which is the actual problem. Passing parameters keeps the functions pure and lets a test or another renderer choose its own dimensions. NiceStep, NiceClockStep and FloorTo need no geometry and can move unchanged.

Scale needs care. Its Y uses LaneHeight and its Step uses MaxValueTicks, so once those are no longer globals the Scale value has to carry both, filled in by LaneScale. I still need to check every use of Step, Y and the free X(axis, place) helper, along with any tick code that calls NiceClockStep, so they resolve to the moved versions. The SvgWriter member axis_ keeps the AxisSegment vector type, so StepPath and the drawing code should only need the new include.

The behaviour has to stay the same at the edges. With no segments, LayOutAxis lays out a single {0, 0} segment. With zero total time, the least width becomes 1.0 so the weights are not zero. A segment with First equal to Last maps every time to its Left. The usable width subtracts one gap fewer than the segment count. LaneScale starts from low 0 and high 1, skips changes with no value, and rounds outward with FloorTo, which has to keep flooring negatives correctly. NiceClockStep has to keep skipping steps that are not a whole multiple of the unit. These are easy to break when moving code, so I will keep the expressions the same.

For tests, the strongest check is that the SVG for existing charts comes out the same byte for byte. Beyond that, the moved helpers can now be tested directly. NiceStep should give round steps for a few spans. NiceClockStep should give clock steps in each TimeUnit, including the day fallback. FloorTo should handle negative values. LayOutAxis should be run with a made-up geometry and checked for segment widths, gaps, and the least-share floor for a tiny segment. LaneScale should be checked for rounded bounds with negative values and with series that have no values, and for Y at the lane's top and bottom.